When replacing strings, a comparison-file entry whose position line has no plain offset (such as "abc", "-3", "10 24" or an empty number) still gets treated as a position, usually 0. That can mean a write at the wrong place in the program file. Such entries should be skipped and counted so the user can see them, while their lines still pair up as they do now.

Today NextEntry splits the position line at its first colon and hands the part before it to PositionOf. Whatever that returns becomes entry.position, so "abc" gives 0, and nothing downstream can tell a real offset 0 from garbage. I want the entry to carry a flag saying whether that text is a plain offset: optional spaces or tabs, then one or more decimal digits, and the value must not exceed INT32_MAX. I check this separately rather than changing PositionOf, so pairing and position stay exactly as they are and existing readers are not disturbed. Digits-only means a sign, a decimal point, a blank inside the number or trailing text all fail. Blank-only text also fails. I stop accumulating as soon as the value passes INT32_MAX, so long digit runs cannot overflow.

The entry struct needs position_valid, defaulting to true. ApplyComparisonBytes should skip invalid entries and count them, and the result should report that count. Tests should check that "abc" still pairs but is marked invalid. The line-format test should compare the flag against a regex for blanks-then-digits plus the 32-bit bound.